When a ds_map is created with a large bucket count, its bucket array is only allocated on the first add. If the memory manager refuses that allocation, the map still goes ahead as though it had one. Under memory refusal, adding to a map should add nothing, report failure, and leave the map usable so later adds succeed once memory is available again.

Right now Hash<T>::BucketOf allocates m_pBuckets lazily and then indexes it unconditionally, returning a reference. A refused allocation therefore hands Insert a bucket inside a null array. Insert also uses its node without checking the allocation, and it returns void. CDS_Map::Append allocates the MapStore without a check, ignores Insert, and Add always reports true when the key was absent. I'll make BucketOf return a pointer that is null when the array is refused. Insert becomes bool and returns false on a null bucket or a null node, before touching m_count. Append checks its entry allocation and, if Insert fails, frees the entry so nothing leaks. Add then returns Append's result.

Because m_pBuckets stays null after a refusal, the next insert tries the allocation again. That is exactly the recovery I want, so no reset is needed. ds_map_set and ds_map_replace probably also go through Append and need a look. The test should create a map with 1024 buckets and, inside a refusal scope, check that add and replace return 0. It should also check that set stores nothing, that size and exists stay 0, and that three refusals are reported. After the scope, add should succeed and find_value should return the stored value.